The socket test program that runs under Wine checks only IPv4 on 127.0.0.1. It has nothing for the bounded connect that tries several addresses in turn, and nothing for IPv6. A comment already marks where those cases belong. I want the connect's limits covered: a refused address moves on quickly, a connect that can never complete ends on time, and the connect stops when the caller says so. I also want IPv6 address text, traffic over ::1, and a listener on :: that takes both families. Machines with no IPv6 on loopback should report these cases as skipped, not failed.

Right now every case in the harness works on IPv4 loopback. `Listener::open` creates a plain TCP socket, binds it to `Ipv4Record(Loopback, 0)` and listens. `Faults` collects only what went wrong, so a case can either pass or fail. `connectAndRefused` checks that one `Connect` to a closed port fails. It never exercises the staggered multi-address connect. The placeholder comment after `peerReset` names the two missing pieces: the full-queue connect and the ::1 variants.

The listener needs to bind somewhere other than 127.0.0.1. I'll pull the create-and-bind step into a `boundTo(address)` helper that picks the family from the record. `open` then takes an optional address whose default keeps today's IPv4 loopback, so existing callers don't change. The same helper answers "is there IPv6 on loopback here": if a socket binds to ::1, there is. That is simpler than asking the system about its interfaces, and it tests the exact thing the cases rely on. It depends on `CreateTcp` accepting a family and on `RecordFamily`, `ParseIpv6` and `SetRecordPort` existing in sockplatform. I still need to check those, along with `ConnectFirst`, `StartConnect`, `Unmapped` and `AnyRecord`.

A machine without IPv6 isn't broken, so counting it as a failure would make the exit status lie. I'll add a `skipped` reason to `Faults`. `main` prints SKIP when a reason is set and nothing was found, and the case counts as neither passed nor failed. If a case both skips and finds faults, it still fails. The header comment should describe this.

For the refusal path, I'll give `ConnectFirst` a closed port followed by the listener, with a 5 s stagger. It has to land on index 1, take under 4 s, and return a socket that can send. That proves the refusal was acted on immediately instead of after the stagger. For a connect that never completes, I'll use a listener with backlog 0 and queue four `StartConnect` fillers against it, then sleep 50 ms so the handshakes that can finish do. After that, Linux drops further SYNs, much as a firewall would. A 500 ms `ConnectFirst` must give no socket and finish well under 5 s. A second run with a 10 s limit and a stop callback that returns false on its first call must stop having asked exactly once. Any handle that does come back gets closed through `Socket` so nothing leaks.

For IPv6, the text table covers several things. It checks canonical output: lowercase, the first of two equal zero runs compressed, a lone zero group left uncompressed. It checks that all-zeros becomes "::" and that a v4-mapped address unmaps to dotted form. It also rejects a doubled "::", brackets, nine groups and plain IPv4. The ::1 case mixes families: first a ::1 port held by a socket that is bound but not listening, so the connect is refused, then a 127.0.0.1 listener. It expects index 1, then a real ::1 connection whose accepted peer shows "::1" with the client's port and carries all 256 byte values. The dual-stack case listens on :: and connects from 127.0.0.1 and from ::1. It expects the unmapped peers to show as "127.0.0.1" and "::1". That depends on the listener not being v6-only, which probably needs a look in how sockplatform creates IPv6 sockets.

Finally, I'll register the new cases in `Cases`. The full-queue case goes beside the other bounded cases, and the three IPv6 cases go before clean-up.